When tarvo is started with SIGHUP ignored (for example `nohup tarvo sim run &`), it still stops once the terminal closes. A script's background job also gets interrupted by Ctrl-C. Signals that were ignored at startup should stay ignored, so these runs survive as the user intended.

Right now `install()` sets `on_signal` as the handler for SIGINT, SIGTERM and SIGHUP every time, with no SA_RESTART so blocking reads return EINTR. That overrides the disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell sets SIGINT to ignored for background jobs in non-interactive scripts. We replace both, so hanging up or pressing Ctrl-C ends up raising our interrupt anyway.

The fix is to check each signal's current disposition with `sigaction(signal_number, nullptr, &current)` and skip it if `sa_handler` is SIG_IGN. If that query fails, I still install the handler. `install()` is documented as idempotent, and a repeat call still works: by then our own handler is in place, not SIG_IGN, so it simply gets reinstalled. The header comment needs to mention the exception. A test should start the process with SIGHUP ignored, send it SIGHUP, and check that `requested()` stays false. A second test should check that a signal with the default disposition still sets it.